The trailing comments on a few members of the FMS identifier and field structs don't follow the formatter's alignment. `FmsIdentifier::text` and `FmsFields::address`/`symbol` are padded by hand, so running clang-format rewrites these lines and causes noise. Bring them in line with what the formatter produces, with no change in behaviour.

Right now `text` in `FmsIdentifier` has its comment pushed far right with extra spaces. In `FmsFields`, `address` and `symbol` are padded so their comments line up with the `direction`/`tki` block. The formatter aligns trailing comments only within runs of consecutive lines that carry them. The `codeList` line has no comment, so it breaks the run. That makes `address`/`symbol` one group, which should align to the longer of the two, and `text` a group of its own, which needs a single space before its comment. The `nibbles` line already sits as the formatter wants it.

I only change whitespace. The comment text stays as is, because it documents the ten-character layout and the position-9 symbol. No member, type or default changes, so nothing else needs updating. A formatter check that reports no changes on this file is the right test. Behaviour tests don't apply here.